A library's last-modified time is taken from its kept files. Today that time is held as one count of nanoseconds since 1970, so a file time far in the past or future overflows or turns wrong. File systems can hold times from long before 1970 up to the largest second count. Any such time should come through unchanged as the library's last-modified time and print as correct UTC text. It should also still decide correctly whether the library was modified within the last 30 days, so the cleaning plan sees true ages.

Right now `modifiedOf` multiplies `stx_mtime.tv_sec` by 1e9 and adds `tv_nsec` into an `std::int64_t`. Only about 292 years on either side of 1970 fit in that, so a file dated 1600 or 2300 overflows, and `INT64_MAX` seconds has no hope. `kNoTime` is `INT64_MIN` in that same unit. `Totals::fill` only turns the count into a `FileTime` at the end, so every step before it depends on a number that can already be wrong.

I want `FileTime` to hold whole `sys_seconds` plus an `int32` nanosecond part, and I want `Totals::newest` and `FileFacts::keptModified` to use that type all the way through. Two other fixes suggest themselves. Widening to a 128-bit count would need a new type everywhere. Clamping the count would lose the very times I want to keep. With the split form, `std::max` still works on the pair, and `kNoTime` becomes `sys_seconds::min()` with zero nanoseconds. That value sits below any real time, or at worst equal to the lowest possible one, which probably still needs a look. `fill` then copies the value across. Several things must follow: the UTC text for years before 0 and past 9999 (such as "-000001-12-31T23:59:59Z" and "+292277026596-12-04T15:30:07Z"), the 30-day check, and every place that builds a `FileTime` from a `system_clock` time, which now has to floor to seconds first. The scan's printed times also change, from a nanosecond count to seconds and a fraction.

The test I plan feeds several `statx` times through `factsOfFile` and `Totals::fill`. It checks that `lastModified` keeps both seconds and nanoseconds, and that the UTC text matches for each case. It fixes "now" at 1,750,000,000 seconds, so 1600 and year -1 do not count as recent, while a time one minute back, 2300 and `INT64_MAX` do.